With NoteRestartsStepCarry on, a freshly started sample's step carry restarts at zero. The sample position then always rounds down to the position below the exact one. Playback position should instead be the nearest to the exact one, with voices that start together still staying together.

In TQuavixChannel::StartSample, when the module has NoteRestartsStepCarry, IncrementCarry is reset to 0 along with Position. The carry probably holds the fractional part of the step in units of Module->SampleRate. Starting it at zero means the integer position only advances once a whole unit has built up, so the position truncates toward the one below the exact value. Starting the carry at half a unit, SampleRate / 2, turns that truncation into rounding to nearest. Because every restarted voice gets the same seed, voices that start together still stay in lockstep, which is what the behaviour is for.

I'm keeping the reset under the same Module check and only changing the seed value. The comment should explain the half unit. With an odd SampleRate, the integer division gives slightly under half, which is probably harmless. Whether the code that consumes the carry really compares against SampleRate still needs a look. A test should start a note at a fractional step and check the position rounds to nearest, and that two voices started together stay equal.